Copying an attachment into a destination folder on exFAT or FAT mounted through FUSE fails today. Publishing the finished copy needs either a rename that never replaces an existing file or a hard link, and these file systems offer neither. Such copies should succeed, and an existing file under the chosen name must still never be overwritten. A run that dies partway must not leave stray empty files that later runs cannot tell apart from real ones. A later run should clean those up, without touching anything it cannot prove the dead run made.

Today `PosixFolder::Copy` stages the copy under a temporary name in the program's own folder inside the destination. It then calls `RenameNoReplace`, which falls back to `linkat` followed by `unlinkat` when it has to. On exFAT or FAT behind FUSE both routes fail, with errors such as EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. `Copy` turns that failure straight into `CreateError`, so no attachment can land on these drives at all.

A plain `renameat` would publish the copy, but it silently replaces whatever is at the name. Checking first and renaming afterwards leaves a window in which another program can put a file there. What these file systems do support is an exclusive create. So I reserve the name by creating an empty file with O_CREAT|O_EXCL, then rename the finished copy over that reservation. The rename only ever replaces my own empty file. Just before renaming, I check again that the name is still an empty regular file; if something else is there, I give up with EEXIST. I only take this route when `RenameNoReplace` reports that the operation is unsupported. Other errors, EEXIST included, keep their current meaning.

The risk is a run that dies between reserving the name and renaming over it, leaving a zero-byte file under a real attachment name. To let a later run clean that up, I first write a record in the own folder: a "reserved" prefix followed by a temporary name carrying the pid. The record holds the name and is flushed with `SyncData` before the reservation is attempted. I add a line end only after the exclusive create succeeds, and I hold a `flock` on the record while working. A record without its line end proves nothing, because the empty file at that name may belong to someone else. So `RemoveLeftovers` clears a reservation only under all of these conditions: the pid is dead, the lock can be taken, the record ends in a line end, and the name contains no slash and is not "." or "..". Even then, `ClearReservation` removes the name only while it is still an empty regular file, so a published copy or someone else's content stays. The record buffer is NAME_MAX+2 bytes, and a record that fills it is rejected. I close the descriptor before unlinking the record, because on FUSE an open file that gets removed lingers as a hidden file and keeps the folder from being removed.

`RemoveLeftovers` now needs the destination descriptor, so `RemoveAllLeftovers` passes its folder through. Separately, fusefat on a full disk refuses `mkdirat` yet still lists the folder. In `StageNamed` I therefore try to remove the own folder before returning that error.

Elsewhere, fusefat's rename over a name is probably not atomic, so the name can briefly read as missing. The block-file comparison should treat a not-found open as gone. Placement should count a round only when the name is taken with no file at it. A loss to another run's real file should keep moving to the next numbered name.

A test should stage records left by a dead child process, each next to its reserved name. A confirmed record over an empty file must have that file cleared. An unconfirmed record must leave its empty file in place. A confirmed record whose name now holds "a copy" must leave that content alone. The current process's own record and its empty file must both survive. After an ordinary copy, only the live record should remain in the own folder.